The command-line downloader wires up the item list, the download commands and the add sequence by hand, and keeps its own copy of logic the list already has: download rates, deciding whether a download finished, failed or stopped, and the progress text. It also checks every poll interval whether a download has ended, and at the end it only waits for the latest page grab. The command line should run its downloads through the same shared session object the rest of the program uses. It should wake as soon as a download ends, and show the same states and progress text as the list.

Right now `run_cli` builds a `Session` holding a shared `ItemList`, a `DisplaySink` and a `ListCommands`, and adds each URL with `run_add`. Each `Tracked` keeps the download's `DownloadControl` and its own `TransferRate`. `view_of` reads bytes from the control, feeds the rate itself, and works out the state by hand. A worker that has not finished counts as running. A finished item counts as finished, a row at `kFailedProgress` as failed, and anything else as stopped. Progress text comes straight from the row. Between redraws, `wait_for_next_end` sleeps in `kPollInterval` steps and recounts finished workers until `kRedrawInterval` passes. On interrupt it stops each tracked item by index. In the grace period it waits on the commands and on `session.grab`, which is only the last grab `CliAdd` saw.

The root cause is that the command line works at the level of the list's parts rather than a session that owns them. A download session now owns the list, the client factory, the partial-records folder and every grab it started. I will build `Run` around it. `add(url, front_end)` gives back a key, `item(key)` gives an `ItemView` with progress, speed and seconds left already worked out, and `stop_all` and `wait_all` cover every download and grab. That lets me drop `DownloadControl`, `TransferRate`, the index lookups and the single-grab field. I could keep `ListCommands` and patch the polling, but the duplicated state logic would then drift further from the window.

For waking, the session takes an `ItemEvents` observer. I will add a small `EndSignal` that ignores added, changed and removed items. On `item_ended` it bumps a counter under a mutex and notifies a condition variable. The loop reads the counter before `refresh`, then waits until the count moves past that value or the redraw deadline passes. Reading it first matters: an end that lands between `refresh` and the wait still wakes it at once instead of being missed. `Run` must hand the signal to the session after both exist, and take it away in its destructor. `ends` is declared before `session`, so it is built first and outlives the session.

The state mapping has to follow `ItemState`. Finished, failed and stopped map straight across. Grabbing, ready and queued count as waiting, and downloading and converting as running. A vanished item still shows as failed and counts as ended. "All ended" now means `is_end_state`, so a queued item keeps the run alive, where before only the worker's liveness decided. Progress text comes from `row_texts` with the session's decimal separator, and the view carries the separator too. Received bytes are clamped at zero, since the progress value is probably negative while unknown. Reasons now come from `item->progress.reason` instead of the row.

Within this file, `CliAdd` has to follow the new front-end interface. `wait_for_grab` takes a `PageGrab` with `done`, `stop` and `wait_ended`, and `row_added` takes an `ItemKey`. The polling wait inside the grab loop stays, because the grab end is not an item event. `network_settings` is still used, now passed straight into `Run`. Several includes go, and `<condition_variable>` comes in.

A test should pin down the main behaviours. The program returns soon after the last download ends, not a full redraw interval later. Each finished path goes to `out` exactly once. Failed and stopped items print their reason, even when quiet. An interrupt during a grab or a download stops everything and gives exit code 1. An output write error still turns into a message and a failing exit. The existing add-sequence test already moves onto the session, and a session-level test covers events in order.